The fuzz checker reads the report document's fields directly. The document now keeps its pages as small records and rebuilds each page only when asked, so those fields are gone. The checker must keep verifying completeness, the book count, and painting every page.

Today `paintEveryPage` loops up to `document.pages.size()` and scales the painter by `document.pageSize`. `checkReport` requires `complete`, a non-empty `pages` and `bookCount == wanted`. `ReportDocument` is becoming a class that shares its layout and hides its data, so every one of those reads has to go through the public interface. That means `pageCount()`, `pageSize()`, `isComplete()`, `isEmpty()` and `bookCount()`.

The checks should mean exactly what they meant before. I will not add a separate page fetch in the harness. `paintPage` already asks the document for each page, so painting every page also drives the rebuild of every page from its record, which is the new path the fuzzer ought to reach. Calling `pageSize()` twice per page is probably cheap, but that is worth a look in the layout code.

The fuzz run should still show that every selected book is counted, that the report is complete and non-empty, and that every page paints without failing.